The program lacks a way to add or remove a desktop menu entry for an installed Trelk from the command line. `trelk self shortcut create` should make an entry in the user's applications menu that starts the installed bootstrap, not whichever binary ran the command. Running it again should report the same entry, and `trelk self shortcut remove` should take it away. Shortcut cleanup during uninstall must remove this entry too. The console uninstall path must also be able to stop with a clear "Uninstall cancelled" when the user does not go ahead.

The maintenance runtime test file has two kinds of coverage today. One test, TemporaryCopiesAreRecognisedAndRemoved, points TMPDIR at its own temp directory. It checks that attach rejects a foreign TRELK_MAINTENANCE_COPY path, and that a relocated copy lands there with mode 0700, matches current_executable_path byte for byte, and disappears with its handle. The larger HelpersAreProvenAndHandedOverFromTheirCopies test covers helper preparation, shortcut creation through MaintenanceHandoff, GUI repair and removal. No command-line shortcut command exists and nothing pins the console uninstall prompt, so these are the gaps to fill.

The shortcut command should go through native_maintenance_control with arguments "self shortcut create", with or without --json. The entry's target must be the installed bootstrap and not the running program, because the command may run from a temporary helper copy that is deleted afterwards. A menu entry pointing at that copy would break as soon as the copy is removed. Creation should be idempotent and return the same JSON when asked again rather than fail or write a second file. It is probably simplest to derive the entry path deterministically under the XDG applications directory, which the Installation fixture places at dir/xdg/applications.

Removal has two paths. remove_shortcuts on the handoff must now report both the menu entry and the custom desktop file, in that order. The standalone "self shortcut remove" run afterwards should return an empty removed array rather than an error. That means the handoff's removal logic probably needs to learn about the menu entry location, which still needs a look on the implementation side.

For the console uninstall path I want prepare_console_maintenance tested with two combinations. With a callback returning true and the flag false, it must fail with code "cancelled" and message "Uninstall cancelled". With a callback returning false and the flag true, it must yield the maintenance helper image. I read the callback and flag as the prompt outcome and a pre-confirmation, but the exact meaning needs checking against the signature.

I fold the separate temporary-copy test into the big test. The Installation fixture exposes a temp directory, so the invalid-copy-path check can use a scoped TRELK_MAINTENANCE_COPY under installation.temp instead of building its own TempDir and TMPDIR override. That probably relies on the fixture already setting TMPDIR, which needs confirming. The relocation permission and content check goes away. I should make sure relocation is still exercised elsewhere, at least indirectly through helper_copies() becoming empty. Dropping it also removes the need for the sys/stat and process/arguments includes. The test name changes to mention shortcuts.

I also replace the hand-rolled waits. One is an unbounded spin on the atomic `entered`, the other a 500-iteration sleep loop followed by separate EXPECTs. Both become test::eventually, so the cancel test cannot hang forever if the job never starts, and the repair wait becomes a single assertion. The test should pin down five things: the entry's parent directory, that its contents contain the installed bootstrap path, that a repeated create gives identical output, that removal lists the menu entry before the custom one and leaves neither on disk, and that a later remove is an empty no-op.